When an MP3 that carries an embedded cover is converted to Opus for a device that cannot play MP3, the conversion should finish. The cover should end up in the Opus file, taken from the tags we read, and the album artist should be kept as well. The MP3's picture stream should never be decoded.

In the source file, an MP3 cover is an attached-picture stream that sits next to the audio. In CTranscoder::OpenSource I pick the audio stream and build a decoder for it, but every other stream is left in its normal state. That means the demuxer still hands me the picture's packets, and the later read-and-decode path probably has to notice and skip them. That is fragile: a stray packet from a non-audio stream could reach the decoder or the muxer and break the MP3-to-Opus path. I could filter by stream index wherever packets are read. It is simpler and cheaper to set discard to AVDISCARD_ALL on every stream whose index is not m_nAudioStream, so those packets are never read at all. The cover still reaches the output, because job.tags already holds baCover from our reader and the Opus writer stores it as a tag.

To test this, I'll extend the existing MP3 test. It will take the MP3 it just produced and convert it to Opus, with `back` as the tags. The test should assert three things: the job finishes with status Done, StoredPicture of the Opus output equals s_baCover, and the album_artist tag still reads "Various Artists". Together these show that the picture is carried as a tag and not decoded.